Downloads from the update server are refused today whenever the file name has a space, non-Latin letters, brackets or any percent-escape, even though such names are harmless. The only message is then a generic failure. Such names should be accepted, and refusals should be limited to names that are actually unusable. A refused check should say which name it was and why.

Right now SafeLocalName cuts the last segment from the fully encoded path. It rejects the name if that segment is empty or starts with '.', or if it contains anything other than ASCII letters, digits, '.', '_' and '-'. A '%' therefore kills every encoded name, including "Setup%201.exe" and Cyrillic names. The function returns only a QString, so the caller cannot say why a name failed. I'll keep cutting the segment from the encoded path, so an encoded "/" stays inside the segment rather than splitting it, and only then percent-decode it. The decoded text is checked against real hazards instead of a whitelist. Those are: empty, leading dot (which covers "." and ".."), '/' or '\', control characters (NUL and DEL included), file-system-forbidden characters, more than 255 UTF-8 bytes, a trailing '.' or space on Windows, and the updater's own settings file.

The result becomes a small struct carrying the name, a refusal reason and the decoded segment. That way RefusedNameText can tell the user which file was refused and why. Callers of SafeLocalName need updating to the new return type. Tests should pin each refusal kind, plus accepted blanks, non-Latin letters both raw and encoded, and punctuation.